The source is wrapped inconsistently. Much of it still breaks signatures, calls and initializer lists at an older, narrower line width. Some newer lines run past the width the project actually wants. The result is that running the formatter over a file produces unrelated churn, and reviews pick up noise.

I want every file formatted to one agreed column limit, applied by the formatter across the whole codebase, with no change in behaviour. That way later changes show only real edits, and a format check can be trusted.

The code in this file was wrapped for a narrower width than the one now in use. Mid, ReplaceFirst, ExpandRepeatBlock and PageName all split their parameter lists over two lines even though each fits on one line at the current limit. Tag even spreads a one-statement body over three lines. Other files have the opposite problem. FieldTags, Filler and the random-input test helpers hold single lines that run beyond the limit, such as the fieldsByTag_ assignment, the names.push_back call, the CutAtItself lambda and the window_.find loop header. So the code is not too narrow or too wide in general. It is simply not consistent with the formatter's current setting.

I will not hand-edit the places that bother me. Instead I will run the formatter over every source, header and test file in one pass, so the output is exactly what a later format run produces and no further churn follows. Two kinds of edit come out of that. Signatures that now fit get joined onto one line, including the matching declarations for PageName and BuildCsv, so each header and its source agree. Overlong lines get broken at the formatter's chosen points. Constructor initializers such as Filler's go one per line once the list no longer fits. The Escaped loop in this file moves its brace list onto a continuation line after the colon, rather than splitting the pairs.

Nothing semantic may change. I need to check that no token moves across a comment or string boundary. The u"<!-- " and u" -->" literals and the escape pairs in Escaped must stay byte-for-byte the same, and so must default arguments such as Mid's length = npos. Comments above PageName and BuildCsv stay as they are, since only code lines get reflowed.

There is no new behaviour for a test to cover. The existing suite should pass unchanged, which shows the rewrap preserved meaning. The useful new guard is a formatter check in dry-run mode over the whole tree that fails if any file differs from its formatted form. That check pins this width in place, so the tree cannot drift back to a mix of widths.